Expanding a compressed SWF into a folder keeps writing as long as the zlib stream produces output. A few bytes that expand without end can therefore fill the disk. The expanded movie should stop at the file length given in its header, because nothing past that belongs to the movie.

Today inflateSWFStream writes every block that inflate produces until Z_STREAM_END, or until the input runs out without progress. A stream that keeps expanding therefore keeps writing to the sink, and nothing ties the output to the length the SWF header claims. The header already tells me how big the movie is. Its file length counts the 8 header bytes, so in expandSegment the inflated body may be at most that length minus swf::kHeaderSize. If the header length is no more than that, the limit is 0. I read the length with convertBytesToDecimal, which means pulling in the reader header.

I give inflateSWFStream an optional limit that defaults to UINT64_MAX, so other callers keep their behaviour. On each pass I write only the part of the block that fits under the limit and subtract what I wrote. Once the limit reaches zero I return Success, just as at stream end. I truncate the output rather than report an error, because a movie with trailing data is still usable. I also update the header comments. Tests should check that the output is cut at exactly the header length, that a limit of 0 writes nothing, and that a stream shorter than the limit is unchanged.